When the reason tooltip is opened by clicking "show reason" in the text's context menu, it appears and then vanishes almost at once, even though the user has not moved the mouse. Opening it from the keyboard works. A mouse click should leave the tooltip open the same way the keyboard does, so that the reason can be read.

showReasonTip calls QToolTip::showText below m_text3. eventFilter already closes the tip on a mouse press while m_keyClosesTip is set, and it handles key presses. A tooltip hides itself shortly after the pointer leaves the window it was shown for. When the tip is opened by a click on the menu item, the tip pops up under the resting pointer. The window then receives a Leave that the user did not cause, and the tip hides. So in eventFilter, while m_keyClosesTip is set, I swallow a Leave on windowHandle() when the top-level window under QCursor::pos() is a Qt::ToolTip. A real move away from the window, onto anything else, still passes through.

That only works if my application filter runs before the one the new tooltip installs. Filters installed later run first, so right after showText I remove and reinstall this as qApp's event filter. This probably needs the cursor include. A test should open the menu, put the cursor on the show-reason item, and click it. It should then wait longer than the tooltip's hide delay after a leave (the new test's comment puts that delay at 300 ms) and check that the tooltip is still visible.